Today the SVG chart of a store shows either one file's values (with --file) or the running totals of the whole store. There is no way to compare the heaviest files against each other on one chart. With --by=file, --svg should draw the values of the heaviest files as separate lines in every value's panel. These should be the same files, in the same order, that the per-file summary lists, and they should respect --sort and --top. Each line should be labelled by the file's name, or by its key when the name is unknown, plus the value's name.

Right now dump_write_svg gives each panel exactly one series. The store_pass callbacks measure and gather always feed series[0], and they read either the value or the running total, depending on pass.values. value_panel builds that single series and names it after the value. So there is no way to split a panel by file, and every record that the selection keeps ends up on the same line. The chart title also only covers three cases: per-period means, one --file, or the running totals.

The per-file summary already knows how to rank files. dump_show_file_summary sorts its key table with heavier_first and cuts the result to top. I want the chart to use exactly that ranking, so the lines match the listing a user sees. I'll pull the sort-and-trim step out into a shared helper and expose a dump_heaviest_files that returns the keys in order. The caller fills a new file_keys and names pair on dump_chart_request when --by=file is set, with a default number of files when --top is missing. That costs an extra pass over the records to rank the keys before the chart's own passes. It is simpler than ranking inside the chart, and the ranking stays identical to the summary's, so I accept the cost.

Inside the chart I'll map each charted key to its series index in an unordered_map, filled in file_keys order so that series order equals ranking order. One helper, series_of_record, returns series 0 when we are not splitting by file. Otherwise it looks up the record's key and returns false for keys that are not charted. measure and gather use it to skip those records. This matters because records from files outside the top must not widen the time range or the y scale. Skipping them early in measure also keeps pass.records and first_time/last_time honest. When splitting by file, pass.values must be true: running totals are store-wide and mean nothing per file.

Each panel then needs one series per key. After value_panel builds the panel, I'll replace its single series with keys.size() series. Each is named "%1 (%2)", with the file's display name if the names catalogue has one and vlm_key_text otherwise, plus the original value name. The gather setup currently starts only series[0], so it has to start every series in every panel. The title gets its own translated wording for this mode, checked before the file_name case. I still need to look at the per-period branch: if --every and --by=file are combined, those period records probably lose their keys, and that combination should be checked or refused elsewhere.

Edge cases: a selection that keeps no records gives an empty key list, so no series at all. Whatever the drawing code does with a zero-series panel needs checking. A key can't appear twice, because the ranking comes from a key table, so emplace with the current size gives dense indices. The names pointer may be null or empty; make_file_series already falls back to keys when nothing is known.

A test should read every series name and legend stats line per panel, not only the last one. It should check that --by=file alone gives the summary's order, that --top=1 keeps only the heaviest, and that --sort=count changes which file wins. It should cover a file without a name showing its hex key, plus markup characters in a name surviving escaping. A time selection such as --since with --last should check that only the kept records feed both the ranking and the stats.